The print and printer-setup dialogs do not carry the paper size across. The paper in the program's printer settings is not shown in Qt's dialog, and a paper the user picks there is dropped when the dialog is accepted. Only copies, collation, orientation, colour, duplex and the printer name make the round trip. The conversion between our printer settings and Qt's printer is also buried inside the dialog code, so none of it can be checked without opening a real dialog. The paper should survive both directions, and the conversion should be testable headlessly.

Right now the dialog file has two private helpers in an anonymous namespace. ToQPrinter copies the device name and, when a DevMode exists, copies, collation, orientation, and colour and duplex when their dmFields bits are set. FromQPrinter looks up the chosen printer name in device.Printers() and switches the index if it differs. It then copies the current DevMode, writes back those same fields with copies clamped to 1..32767, and hands it to SetPrinter. Paper size is never touched in either direction, so the sheet a user chooses in Qt's dialog is silently dropped, and our paper choice never reaches the dialog.

Qt describes paper by physical size, while DevMode carries a paper number. Mapping between the two needs to know which papers the current printer offers and how big each one is. That is a backend question, since PaperSizes(printer) lives on the backend, so the helpers have to take the backend as well as the device. PaperSizeInfo currently holds only Number and Name. I'm giving it a portrait Width and Length in tenths of a millimetre, with 0 meaning unknown. In the CUPS backend, cupsLocalizeDestMedia fills a size struct whose width and length CUPS gives in hundredths of a millimetre, so dividing by 10 matches the new unit. Other backends that fill PaperSizeInfo probably need the same treatment, and I still need to check them. Until they are updated they leave the fields at 0, and the paper mapping must then fall back to leaving things as they are.

I'm moving both helpers into their own header and source rather than keeping them file-local. THxPrintDialog and THxPrinterSetupDialog both call them, and more importantly a test can then drive the conversion with a plain QPrinter and no modal dialog. I considered keeping them static and testing through the dialogs, but QPrintDialog::exec can't run in a headless test. I'll name them SettingsToQPrinter and SettingsFromQPrinter, and the dialogs will pass FPrinter.Backend() alongside FPrinter.Printer(). Everything else in the two Execute methods stays as it is: page range, copies, and the ForceUpdate afterwards.

There are a few edge cases. A paper with unknown dimensions must not be forced onto Qt; the same goes for a Qt page size that matches nothing the backend lists. In those cases the existing dmPaperSize should stay rather than be cleared, and the paper field should probably only be written when its dmFields bit is set, as colour and duplex already are. Width and Length are portrait values, so the comparison has to happen before orientation is applied, otherwise landscape sheets won't match. Matching against Qt's sizes likely needs a small tolerance, because tenths of a millimetre and Qt's point-based sizes won't line up exactly. When the printer name changes, the DevMode copied afterwards belongs to the newly selected printer, so the paper lookup must use that printer's list and not the old one's.

The printer switch deserves a test of its own, since it is the part of FromQPrinter most likely to regress once it moves. In the CUPS test that already adds a second queue named quillo-b, I'll build a QPrinter from the current settings and set its printer name to quillo-b. I'll assert Qt accepted the name, convert back, call ForceUpdate, and expect PrinterNames().value(Index()) to be quillo-b. That test builds a QPrinter and calls the new helpers, so it needs QPrinter and QPrinterSettings.h included.

Beyond that, a test should pin down that a paper number survives a round trip to a QPrinter and back on a queue whose media sizes are known. It should also check that an unknown size leaves dmPaperSize untouched, and that copies, orientation and duplex still convert exactly as before.